The main window drives its menus and toolbars from data tables, but the row types behind them are named inconsistently. Actions use ActionRow and enable logic uses EnableRule, while menus and toolbars use MenuSpec and ToolBarSpec. We want the menu and toolbar table types named in the same "row" style as the action table. Behaviour must not change, and neither must the stored settings keys.

The window builds itself from static tables. actionTable() returns ActionRow entries, while menuTable() and toolBarTable() return vectors of MenuSpec and ToolBarSpec. The private structs are declared next to each other in the header. createMenus, createToolBars, readSettings and writeSettings loop over these tables with a variable called spec, then dereference member pointers through it, such as this->*spec.bar and this->*spec.showAction. The code works. The "Spec" suffix is just the odd one out next to ActionRow, and it reads as if these were a different kind of thing.

I will rename the structs to MenuRow and ToolBarRow. That means updating the header declarations, the return types of menuTable() and toolBarTable(), the static vectors inside them, and every range-for over them. I will also rename the loop variable from spec to row so the code reads consistently. This is a purely mechanical rename, and the struct members stay untouched. The settings keys come from row.settingsKey and the toolbar object names are still set from it, so the values saved in settings and the toolbar state do not change. I should search the rest of the project for any other uses of MenuSpec or ToolBarSpec before finishing. A compile is the main check. A test that writes settings and reads them back should still restore each toolbar's visibility and the checked state of its show action.